When several subtitle files are muxed as languages of one film, only the first file's name is used for the disc files. Every other file's help text still lists a muxed film, palette and project under its own name, and those files are never written. The interface patches this over by rewriting those help files itself. Each file's help should name only what the run actually writes, whichever front end runs the job.

Today `ComposeHelpText` sees a non-empty `mux.video` and always uses `MuxedFilmText` for the file's own stem. It then puts `MuxedFileName(stem)`, `PaletteFileName(stem)` and `ProjectFileName(stem)` into the written list. For the second and later inputs that is wrong. The disc is named after the first input, so a file such as movie.fr.muxed.mpg never exists. `TForm1::GenerateDisc` works around this by clearing the mux request, composing a fresh help and writing it through `StagedFile`. That keeps the fix in one front end and leaves the help text unable to say which disc the file went into. I'd rather give the mux request a `discStem` that names the disc the file belongs to. `JobOf` sets it for every input after the first, from the first input's path and the shared output folder.

In `ComposeHelpText`, when both `video` and `discStem` are set, a new `StreamOfDiscText` says the subtitles sit in the other stem's muxed file as a given sub-picture stream and PAL or NTSC. It points to that stem's help for authoring. It adds nothing to `written`, so the list holds only the file's own outputs. The first input has an empty `discStem` and keeps the current text. With that in place, the GUI can drop its workaround and the `StagedFile` include and just collect each report's `helpText`. A test should read both help files of a two-language mux. It should check that every listed path under the output folder exists and that each help names at least two files.